A store's program folder now needs to hold two more pieces of state. The first records which mails in the deleted folder originally came from the sent or failed folder. The second records mails removed for good whose receipt a later delivery report may still change. Today the path helpers give no location for either, and the side-file check does not treat them as belonging to the store. A copy of the store would therefore leave them behind or misclassify them. Both should be recognised like the existing side files.

This file names every fixed file in a program folder. There are constants for kadmel.ini, kadmel.retry, kadmel.jobs, kadmel.removal, kadmel.archivkette and kadmel.pace, each with a small `...PathIn` helper built on `in()`. `isSideFileName` decides which names count as side files. The store is about to write two new files: `kadmel.entfernt`, which keeps the jobs of mails removed for good, and `kadmel.herkunft`, which keeps the keys of mails moved into the deleted folder from sent or failed. They need names and paths, and they must count as side files. Otherwise a store copy or cleanup that walks the folder would probably drop them or treat them as foreign. The header's comment for `storeFileNames` lists the side files a copy carries, so it has to mention both. Whether `storeFileNames` itself picks them up through `isSideFileName` or through its own list still needs a look.

I follow the existing pattern exactly: one constant each, placed next to their peers; one path function each, declared in the header with the file name in its trailing comment; and both names added to the `isSideFileName` disjunction. I see no reason for a different scheme, because the other side files are handled this way. A test should check that both new names are reported as side files and that the new path functions resolve inside the program folder. It should also check that a store copy carries both files along.